The copied-file-finish engine tests only build and pass on POSIX systems. They hard-code errno details: the hex code 16 for an impossible date and the text "Invalid argument: …". They expect a copied file to carry exactly mode 0640 after chmod, and they always set a Central European time zone. On Windows the error numbers, the system's wording and the file modes all differ, so these tests fail there. The tests should check the same behaviour on both platforms, so the Windows build can be tested like the others.

Today the CopiedFileFinish fixture holds a testing::ZoneScope set to kCentralEurope. The first test calls chmod with 0640 on src.txt and expects copy.txt to have mode 0640. The impossible-date test expects the exact message "ファイル日付更新エラー：code=16" followed by the file name and "Invalid argument: " plus the path. All three assume POSIX. On Windows, chmod can probably do little more than toggle read-only, so the mode comes from file attributes and will not be 0640. Invalid argument is ERROR_INVALID_PARAMETER, 87, not EINVAL, so the hex code is 57 rather than 16, and the reason text is the system's own wording. The zone switch probably does not work the same way there, so I compile the fixture's zone member only when _WIN32 is not defined.

For the mode I compare copy.txt against src.txt instead of a literal. That still tests what the name promises, that the copy keeps the source's mode, and it holds whatever mode the platform reports. For the error text I do not write a second hard-coded English string. I build the expected reason through platform::Failure::about with testing::kInvalidArgument from support/system.h, which I include here. Only the hex code differs by platform, and it is chosen with a preprocessor branch.

The read-only expectation of 0444 and the 1700000000 timestamp checks stay as they are. The test should pin down that exactly one OkExclamation message appears, that the code is correct for the platform, and that the remaining finishing steps still run after the date update fails.